The accessibility test, the window fonts test and the form windows test each carry their own copy of how to open one of the program's windows (the main window, or a dialog shown over it), and the same list of six window rows for their data-driven tests. When a window is added or the way a dialog opens changes, every copy has to be edited in step. There should be one shared place for both.

Right now `AccessibilityTest` has a private static `windowOf` that returns the main window for `Window::Main`. For any other window it calls `host().showWindow(which)` and casts `host().dialog(which)` to `FormWindow*`. Its `_data` slot adds an int column "window" and six rows: main window, add map, add mod, edit mod, help, credits. The fonts test and the form windows test hold the same code word for word. The form windows test has more `_data` slots. I keep the focus test's own six-row list as it is and only switch its calls over to the shared opener.

I'll put `openWindow` and `addEveryWindowRow` next to `startAndShow` in the testing helpers, under the `testing` namespace. Each test can then pull them in with using-declarations, the same way it already does for `GameDir` and `record`. The helper header needs `Window`, so it includes "host.h" and forward-declares `FormWindow`. In this file, I remove the private section, make the `_data` slot a one-line call, and have the test body call `openWindow`.

The row names and column name have to stay exactly the same, so QFETCH and any row filters still work. Nothing needs a new test. The proof is that each data-driven test still runs six rows with the same names and the same windows.